Some test sources are not laid out the way the project's formatter would leave them. Examples are lines past the column limit, odd spacing before trailing comments, and hand-wrapped case tables. The tests should be brought to a consistent formatted style, so that later edits give clean, meaningful changes and formatting checks pass.

In the provenance test, the check for the countdown writer of cells 55, 53, 51 and 49 sits on a single line. It packs the range-for header, the EXPECT_EQ on p.WriterOf(cell, CellPart::kCountdown) and the streamed cell into that one line, and it runs past what looks like a 100-column limit. The fix is purely layout: the loop body moves to its own indented line and keeps the same expression and the same message. I keep the loop without braces because the formatter leaves a single-statement body alone. Changing the statement by hand instead of reformatting would drift from the rest of the suite.

The same reformatting probably touches the other test files too. Long expectations wrap, case tables get packed or unpacked, and comment spacing is normalised. Nothing behavioural should change, so the existing tests need to pass unchanged. No new test is needed beyond confirming the formatter reports no further differences.